Nudging an element with the arrow keys in the report designer records every single key press as its own undo step. A few taps to line something up fill the undo history, so Ctrl+Z takes the nudge back one unit at a time. Because the history has a limit, a handful of nudges can also push older edits, such as the drag just before them, out of reach. A run of arrow-key moves, or a run of Shift+arrow resizes, should be one undo step, just as a drag is.

Today each Key_Right on a selected element pushes a separate command onto the designer's QUndoStack. The existing test relies on this: four Right presses leave three entries, the oldest dropped by the stack's limit, and undoing returns x to one unit past the start. The cause is plain. Nothing ties consecutive key commands together, so a run of nudges counts as many edits while a drag of the same distance counts as one.

I want consecutive key commands of the same kind to merge, using QUndoCommand's merge id and mergeWith. One option is a timer that groups key presses that come close together. I reject it because the result would depend on how fast someone types, and tests would become timing-dependent. Another is to open a macro on the first key and close it on some later event. I reject that too, because it is unclear which event should close it. With merging, the last command on the stack absorbs the next key edit only when it is the same kind of edit: a move after a move, or a size after a size, on the same elements. A move after a size starts a new step, and so does anything else pushed in between, such as a drag. The designer widget is being reworked so that edits go through an editor object. The key commands probably need to be built there, and I still need to check which command class carries them.

The first test has to change, since four Right presses would now be a single step. Alternating Right and Shift+Right gives four distinct steps, so the limit still drops one. The test then checks both x and width after undoing and after two redos. A new test drags the label and then presses Right three times. It expects two entries, expects ten Ctrl+Z presses to restore the original definition with nothing left to undo, and expects redo to bring back the edited definition exactly.